Every domain operation, such as add, remove, enable, disable and set quota, and the same for aliases, mailnames and mailboxes, can open several separate connections to the panel database. That happens because each lookup inside the operation connects on its own. This costs time and load, and it can report the same connect failure more than once. I want each of these operations to use one panel connection for all its lookups and to close it when the operation finishes.

Right now the domain entry points lock the domain and call into DomainManager, the auth functions such as domain_auth_action, and MaildirPPManager. The panel-database helpers they reach are probably given no connection of their own. In that case they call db_connect or sharedConnection, so one operation opens a connection per lookup. Passing a MYSQL* down through DomainManager, the fanout code and the handler store would touch a great many signatures. A scoped session that the lookups consult when they receive null fits the existing "null means connect yourself" convention. So in panel_db I declare a PanelSession RAII type. It opens its connection lazily on first use, nests by sharing the outermost session's connection, and closes that connection in its destructor. I also add operationConnection and quietConnection for callers that want the session's handle or else their own.

In this file I include db/panel_db.h and put a const PanelSession as the first statement of addDomain, removeDomain, enableDomain, disableDomain and setDomainQuota. I place it before lockDomain so the connection outlives every lookup, including any made while the lock is held, and closes only at return. The mailname, alias and domain-alias entry points get the same line. A session that is never used opens nothing, so setDomainQuota costs nothing if MaildirPPManager makes no lookup. Tests should check that a single operation opens the connection at most once, and that nested sessions share one connection. They should also check that a failed open is retried by the next lookup and that nothing stays open after return.